The main window has no journal of readings. A user who wants to browse their past readings can only use the Database page's list, then press Load. They want a Journal page placed right after Database, captioned "Journal" ("Журнал" in Russian), with its own icon. Choosing a reading there should open it exactly as Load does. The page order, the Ctrl+Tab and wheel navigation, and the fixed window width must all keep working once there is an extra tab.

Today MainWindow::BuildPages adds eight tabs: New Spread, Reading, Database, SYS, Card Decks, Preferences, Editors and About Program. The Page enum mirrors that order. Loading a stored reading lives only in Button8Click, which reads database_page_->SelectedEntry() and calls session_.Load followed by ShowReading. I pull that body out into LoadReading(entry) so the Database button and the new page share one path. Button8Click just forwards the selected entry. That keeps the "a failed load keeps the current reading" behaviour in one place.

The journal page takes the database folder from app_.Path(kDatabaseFolder) and a callback that returns session_.Titles(), so it can label entries without owning the session. Its ReadingChosen signal connects to LoadReading through OnUserAction, the same way the other pages hook up user actions. It goes in directly after Database and uses image-list icon 27, which still needs drawing: an open book. kJournal enters the enum at the same spot, which shifts kSys and everything after it by one. Any code indexing by enum is probably fine, but I need to check hard-coded indexes. The tests compare with i != 1 && i != 3 for hidden tabs, and I switch that to kReading and kSys. The Russian caption table also needs "TabSheetJournal".

Eight captions don't fit the fixed window width, and I don't want to widen the window. So I give the tab bar a style with less padding beside the captions, parented to page_control_ so its lifetime is handled. Tests should pin down the nine names and captions, the Ctrl+Tab, Ctrl+Shift+Tab and wheel sequences skipping the hidden indexes 1 and 4, and the wheel stopping at index 8.